The shell can open a folder in the file manager or reveal an item, but it cannot open a folder with a particular installed application, such as an editor, the way `open -a` does on macOS. Scripts need this. They also need a clear answer saying whether the application is missing or failed to start.

Today the Opener interface has openFolder, openUrl and revealItem. None of them lets a caller choose the application, so every implementation has to grow a new pure virtual. That means the XdgOpener on Linux, the RecordingFacilities used in tests, and the FakeOpener in the command tests all need updating. Other platform openers probably need it too and still need a look. I'm adding openFolderWith(application, folder) and documenting three things: the name matches without regard to ASCII case, the call does not wait, and "not installed" must stay separate from "could not start". For that I'm adding an ApplicationNotInstalled exception beside OpenerError. I'm not reusing OpenerError's spawnFailed flag, because the command layer has to word the two cases differently.

On Linux I'll look the application up through GIO's registry of installed apps, not by spawning a binary name, so display names work. If a shown entry and a hidden entry share the same name, the shown one wins. Tests should pin down two things. The call is recorded even when the application is missing. An unknown name produces the not-installed message.